The JPEG block decoder checks whether it has reached the end of the entropy data before every AC coefficient. That check costs time in the hot loop even for blocks nowhere near the end. It should be paid only where it can matter, and damaged or truncated tails must still return the documented error codes.

Right now DecodeBlock compares r.Position() with r.endBits on every AC iteration. Only a block that starts close to the segment's end can ever reach it. A block's coding has a fixed upper bound: a DC code and its value, then at most 63 AC codes of up to 16 bits, each with up to 15 value bits. So I make DecodeBlock a template on kNearEnd. jpgDecodeMCURun picks the version without the check when Position() plus that bound is still below endBits, and the version with the check otherwise. This keeps one body of code and puts a single branch per block instead of one per coefficient. The DC past-the-end check is not touched by this. The header comment needs a note that the AC end check now runs only near the end.

The risk is a block just at the threshold that decodes without the check when it should not. Tests should therefore cut the stream at every byte of the last few hundred bytes before the end marker, both with and without an appended FFD9. That covers blocks on both sides of the switch. Each cut should still give only the listed codes. The tests find the SOS marker so they never cut into the header.